The image loader's tests have grown long and repetitive. The hostile-file checks, the refusal-message checks and several small property checks each repeat the same steps for every case: build a file, poke a byte or cut it, load it, compare one field per line. This makes the cases hard to compare side by side, and adding one means copying a block. I want the same coverage in a compact, table-like form, so that each case reads as one line of what is fed in and what must come out. The refusal messages should also be checked a little more fully.

The test on hostile files handles each one-byte corruption as its own block. It makes a TGA or BMP with MakeTga or MakeBmp, writes one byte at a fixed offset or at the end, calls load, and expects BadFileData or FormatNotSupported. The BMP group sits after the loop over oversized claims, apart from the TGA group, although both do the same thing. The refusal test works the same way. A lambda takes a file name and the bytes, writes a fresh file under that name, and returns the single logged line. Then one or two find() checks follow per case, with a small table only for the WebP, TEX, GIF and TIFF signatures. The file names matter only as labels in failure messages.

For the byte corruptions I want one array of records. Each record holds the file, the offset, the value and the expected error. A negative offset counts back from the end, which covers the "last byte" cases (the TGA colour index below mapStart and the BMP index past the 16 palette entries) without a separate form. The loop has to take each record by value. The array is const, and every case must start from its own unmodified file. I convert the negative offset through ptrdiff_t before indexing. The failure message prints the offset and the value, which identifies the case. The three compression values 1, 4 and 5 become three rows in place of an inner loop. The all-0x5A noise file stays outside the table because it is not a patched file.

For refusals I drop the per-case names and write every file to one path in the temporary directory. The lambda still checks that the logged line quotes that path, so the path check keeps its meaning. The table pairs the bytes with the text each line must contain. I take the chance to check longer pieces of each message. The DDS line now has to include the note that textures load through the texture manager. The too-short line has to carry the list of formats read, which used to be checked only on the DDS line. The two JPEG cuts, one in the scan and one in the tables, share one expected string. The precision-12 JPEG still needs its ASSERT_NE on finding the frame marker before the table is built, because that setup can fail.

The smaller spots get the same treatment. Pairs of EXPECT_EQ on width and height, or on buffer and format, become one combined check. In the JPEG round-trip test the format and width check must stay an ASSERT, because Pixel reads from the image right after it. The branch in the cut-length test becomes a single ternary inside ASSERT_TRUE. At 18 bytes and above it still demands BadFileData; below 18 it only demands some error.

The cost is weaker diagnostics. A combined EXPECT_TRUE does not print which part failed. Where a loop is involved I stream the loop variable, such as the size or the patch offset, so the failing case can still be found.

No production code changes. The tests must still pin down the same errors for every corruption, the exact wording of each refusal line including the newly checked parts, and exactly one log line per refusal. Moving the BMP cases ahead of the claims loop should be harmless: the claims assert with log.Contains, and extra earlier lines do not hide a match.